A score whose event times or track end lie beyond what a 64-bit frame count can hold makes the live host misbehave. A late note may be played at the start, or a looped score may start over every block. Such a score should play only the notes that really come first, and never the later ones. A loop should never restart, and the transport position should advance normally.

`CMidiScore::FrameOf` computes floor(seconds × rate + 0.5). It returns 0 when that is not positive, which includes NaN, and otherwise casts straight to `uint64_t`. At 5.4e14 s and 44.1 kHz the frame is about 2.4e19, which is more than 64 bits count. The cast is then undefined, and in practice it probably yields 0 or some wrapped value. For the live host that means the second note can land on frame 0 beside the first. A looped track end can also come out as 0 or tiny, so the loop would restart on every block. I'd rather fix the conversion once, in `FrameOf`, by clamping anything not below `LAST_FRAME` to `LAST_FRAME`, than guard each caller. Later times then never map earlier, and NaN still gives 0. The tools will also refuse such a file by its length through a new `CheckLength`. The host itself, given the score directly through `SetScore`, must still behave.

The test builds a score with a note at 0 and one at 5.4e14 s, sets its length to 5.4e14, and runs 8 blocks of 256 frames, both looped and not. It checks that only the first note arrives, at offset 0. It also checks that every render reports playing, that `changed` is set only on the first block, and that `samplePosition` advances by 256 each block.